Restoring a file that has sparse runs, or compression units with nothing stored, writes every zero byte out. A 1 TiB file that is all hole would fill the destination disk, and a mostly empty database takes far longer than it should. Holes should stay holes where the destination supports sparse files, and be written as zeros where it does not.

File times also go wrong without any error. When a destination clamps a timestamp it cannot hold (a Linux folder under Wine stops in 2446), the restore reports success with a different time. That should be refused instead.

The Windows writable file has no way to skip a range. The restore code has to hand it zero bytes through Write, so a sparse run costs its full length in I/O and in disk space. The shared file interface now declares a call that extends the file by a given number of zero bytes after what has been written, so the Windows class needs its own version. On POSIX it is ftruncate plus a seek. On Windows the file first has to be marked sparse. I ask FSCTL_SET_SPARSE through DeviceIoControl once, on the first hole, and remember the answer in two members. That way a file with no holes never gets the attribute, and a destination that refuses the request is not asked again for each run.

When the file is sparse, I move the file pointer forward by the length with SetFilePointerEx and call SetEndOfFile. That second call matters for a hole at the very end, which only the file's length records. The next Write then lands after the hole. A length above INT64_MAX cannot go into the LARGE_INTEGER, so it fails with the system error rather than wrapping. When sparse is refused (FAT, a share), I fall back to writing zeros from a static 64 KiB buffer through the existing Write. I could have always written zeros, or always seeked without marking the file sparse, but on NTFS a plain extend allocates the clusters anyway, so it would not save the space.

SetTimes currently trusts SetFileTime. The fix is to read the times with GetFileTime before setting them, set them, and read them back. A wanted time counts as held if it is zero (zero means leave that time alone) or if it lies within two days of what came back. FAT keeps modification times to two seconds and access times only to the day, so exact comparison would reject ordinary FAT restores. Two days is loose enough for that and still catches a clamp measured in centuries. The two FILETIME arrays follow GetFileTime's order: creation, then last access, then last write. So created is checked against index 0, accessed against 1 and modified against 2. If any time did not hold, I restore the earlier times and report kErrorInvalidParameter. That way the file does not keep a wrong time and the caller logs a refusal.

The header also now requires Folder::MakeAndOpen. On POSIX it walks the path level by level and refuses links that the protected_symlinks rule would refuse. Windows has no world-writable sticky folder in that sense, so here it just calls CreateDirectoryTree, which the file probably already has, and then Open. The refused-link out parameter is left untouched.

NativeNameLength is also required. Windows counts a name against the 255 limit in UTF-16 units, which is exactly the wstring's size. The winioctl.h include is needed for FSCTL_SET_SPARSE.

The restore test should pin down the hole handling. It should cover a 1 TiB file that is all hole, a file that mixes data with holes in the middle and at the end and has an unaligned length, and a compressed file whose middle unit stores nothing. Each of these must read back byte for byte, and the huge one must finish without writing a terabyte. A test for time refusal would need a clamping file system, so it probably belongs to manual checks under Wine.